The 617 copy test's `EXPECT_EQ` on `vistos` is wrapped by hand and does not match how the project's formatter lays it out. Other 617 files have the same drift. Running the formatter produces noise, so I want this file brought into line with the formatter's output without changing any behaviour.

In `DesdeElAdministradorSeCopiaConElTecladoYLaPantallaQueda`, the `EXPECT_EQ` on `vistos` starts its `QStringList` on the same line as `EXPECT_EQ(vistos, ...`. Every continuation line is aligned under that opening. The last two entries, "Información: ... |txtMesDestino" and "cerrada", sit on separate lines. The formatter would instead break right after `vistos,` and align the `QStringList` under `vistos`, just after `EXPECT_EQ(`. It would then pack "cerrada" onto the same line as the "Información" entry, because it now fits.

I don't hand-tune a different wrapping, because it would drift again the next time the formatter runs. The other 617 tests and the copy code get the same treatment in this pass. This is purely a layout change. The string contents, including the split "Atención ..." literal that concatenates across two lines, and the order of the list stay exactly the same. So the existing assertions keep pinning the same sequence, and no new test is needed beyond confirming the suite still passes.